Values written to our INI files do not always read back as they were written. Reading trims blanks and strips one pair of enclosing quotes, so a database named "'q'" or " q " comes back changed after a restart and may point at a different folder. A value holding a line break also splits into extra lines and can plant a new key. Every value should read back exactly as written. Files holding only ordinary values must stay byte for byte the same. A value no line can hold must be refused loudly, with the file left untouched.

The in-memory INI object follows the Windows profile semantics. On read, a value is trimmed of blanks and loses one pair of enclosing quotes. On write, though, the value goes into the line as it stands. The two sides don't match. Anything that begins or ends with a blank or a quote is altered by the next reader: "'q'" becomes q, " q " becomes q, and "\"/data/\"" loses its quotes. A value with CR or LF becomes two lines, so "a\nPath=/etc" leaves a Path key behind. The readers of the format end a value at a NUL, so anything after one is lost.

The format has no escapes, so the only tool the readers honour is that one stripped pair of quotes. My rule for writing: if the value would survive the reader's trimming and quote stripping unchanged, write it as is; otherwise wrap it in one pair of double quotes. That covers a leading or trailing blank of any kind the reader trims, tabs and \v and \f included, and a leading or trailing quote of either kind. Quotes or equals signs in the middle, as in "a\"b", "it's" or "x=y", need nothing, and neither does the empty value. I reject quoting every value. It would rewrite every existing file on its next save, and files holding only plain values must never change. For the database server's my.ini, whose paths want quotes regardless, I add WriteQuotedString. It always wraps the value and still reads back as the value.

Line breaks and NUL cannot be carried at all. Dropping them silently would leave a file missing a value the program meant to write. So WriteString and WriteQuotedString don't take such a value: the key keeps its old content, and a new section is not created for it. The object also remembers the refusal. Later writes still change memory, so Text() shows them. But UpdateFile then raises EIniFileException with EILSEQ, Unread() false, and the usual "Unable to write to <path>" message, and the file on disk stays exactly as it was.

Callers probably need a look. The database list writer should turn EILSEQ into its own message about a line break and leave the list and the prepared folder as they were. The my.ini writer should use the quoted form for its paths. FromText gains an optional file so a missing my.ini can start from laid-out text and still be written. I update the class comment to state the round-trip promise and the refusal.

The edge cases I check are these. A value made only of one quote becomes three quotes on disk, and reads back with only the outer pair stripped. Something like "'a\"" starts with one kind of quote and ends with the other, and wrapping still strips just the outer pair. A 4096-blank value and very long mixed values must survive. Bytes such as 0x01, 0x7f, 0xff and cp1251 letters must not be treated as blanks.

Tests pin down several things. A round-trip helper writes each value under its own key, both into a new file and over existing keys, and reads back through a fresh object. It adds a sentinel "after" key and checks the section's key count, so no value can run into the next line. The helper runs over a hand-made list of hostile values. It also runs over every string up to four bytes from an alphabet of blank, tab, \v, both quotes, '=', ';', both brackets, 'a' and 0xdf, plus 2000 longer strings drawn with a fixed seed. A stored-form test fixes the exact file text, so plain values stay unquoted and the others gain exactly one pair. A refusal test covers LF, CR, CRLF and NUL through both write calls, and checks the exception fields and the unchanged file.